Converting an analysis table has no way to say how a value below its detection limit is taken, or which pH temperature to assume where the table gives none. Batch runs, saturation runs, diagrams and the Python reader are meant to honour these choices. Conversion should honour them too, so a converted file agrees with what those runs read.

Today convert takes only the input name, output name and error stream. It opens its source with open_source(in, input), so a table is always read with the default reading. Probably that means half the detection limit and 25 °C, but I still need to check the defaults of analysis_reading. The other front ends are getting an analysis_reading to pass down: run_batch, run_saturation and run_diagram through open_samples with req.reading, and read_samples in the Python module. Conversion is the odd one out.

The simplest fit is to give convert a const analysis_reading& and hand it to open_source. I pass it in rather than parsing the option texts inside convert, because read_analysis_reading already turns them into a reading with the command line's message. The command-line caller of convert then has to parse --below-detection and --ph-temperature and pass the result. A test should convert a table holding a below-detection value, and one without a pH temperature, under non-default choices. It should check the written values differ from the defaults, and that a bad --ph-temperature fails with the option named.